The store benchmark's remark-write timing is unreliable. After the tile refill step, the record cursor may not be where the skip loop expects. A failed write is also timed as if it succeeded. The benchmark should measure real writes at a known record, and it should stop with an error if a write fails.

In each run the loop calls store.goToFirstRecord(), sets fillMode to 1, and times refillTiles(program.context()). It then skips forward 1 + run % 300 minus one times and times store.writeField on RemarkField. The refill probably walks or moves the record cursor, so the skips start from wherever the refill left it rather than from the first record. That makes the target record drift and can run past the end. The write's result is also discarded, so a failed write counts as a cheap successful timing and skews the numbers.

I'll call goToFirstRecord() again right before the skip loop so the target record depends only on run. Inside the timed lambda I'll capture writeField's return into a bool, so checking it costs nothing in the measurement. If it's false, I'll print a message to stderr and return 1 from main rather than keep collecting bad samples. This assumes writeField returns bool, which still needs a look. A test should confirm the run exits nonzero when the write fails.